Today every reader thread that makes or releases a Graphic handle takes the geometry lock, so concurrent readers queue on one another. This happens even though each body's load works in the thread's own scratch. Readers should make, load and release handles without waiting on other readers.

In this file, MakeLocalGraphic and ReleaseGraphic wrap the Graphic constructor and Release in a CriticalSectionLock on GeometryLock. The comment says the class-wide counts are shared. The readers follow the same pattern, so every handle's birth and death goes through one global lock. With Graphic::instanceCount_ becoming a std::atomic<ULONG>, and the registry, pools and allocators locking themselves, that reason for the lock is gone. So these helpers can just construct and release the handle, and the geometry_lock include can go. The comment should say the count is atomic.

I keep one edge narrowly locked. CountInstance may create the thread's own GraphicAllocator, which enters the shared allocator registry. It takes GeometryLock only when IsGeometryLockMade says the lock exists, since handles can be made before start-up creates it. The server-side counts, like serverUseCount_, still need a look. A test should run several threads that make, load, walk and release handles with no lock held, and check every walk still succeeds.